Fractional values printed by the quote command, and in the export CSV, carry one digit more than a single-precision value can really hold (for example MarginRatio=2.7030873). We want them shown to seven significant digits, trailing zeros dropped, so the last digit is no longer noise and output stays stable.

Today the shared number formatting writes fractional values to eight significant digits. That gives MarginRatio=2.7030873 in the quote output, and kairi values like 1.0487804 and 1.1072961 in the export CSV. These ratios are probably computed in single precision, which holds only about seven decimal digits, so the eighth digit is noise. It can differ between builds or compilers and makes the tests fragile. I will cut the precision to seven significant digits at the point where the value is formatted, so every command that uses that path gains the fix. I will not round in each caller. The "shortest form" behaviour must stay: trailing zeros still drop, so 1.048780 prints as 1.04878.

The quote tests need their expectations moved to MarginRatio=2.703087 in both the full-output check and the stock-page check, and the export test to 1.04878 and 1.107296. These tests should also keep pinning the values that must not change: whole numbers such as 1230 and 2345600 stay without a decimal point, short fractions such as 1250.5, 15.2 and 2.35 stay as they are, and negatives such as -12.5 keep their sign. Together these show that only the excess digit goes away.